The run's reader and polling threads are set up by building the object and then assigning public fields: the port, port number, poll interval and address. Stopping the reader also means signalling a separate wake event by hand. A caller who forgets one of these steps gets a thread that misbehaves quietly or never wakes. The data-file path field in the run's inputs is also the only capitalised member in that struct. Each thread should receive everything it needs when it is created, a stop request alone should end a pending wait, and the field should be named consistently.

Today `PollingThread` and `ReaderThread` are built from a `RunContext` and `ReaderInputs`, then filled in through public members. `RunFixture::StartRun` assigns `interval`, `portNumber` and `address` on the polling thread. The reader's fixture sets `port` and `portNumber`, and in `StopReader` it calls `RequestStop` and then `wakeEvent.Set()` before joining. Leaving out any of these steps compiles fine, though the poll interval already defaults to 2000 when it is not set. The reader's header already says `RequestStop` alone does not end a port wait.

I am moving that state into the constructors. The reader takes its port handle directly, and its stop is built on a shared worker thread with stop tokens, so a stop request also ends a pending wait. The polling thread takes its interval and address when it is created. I could have kept the setters and just added a check before `Start`, but that keeps the mutable, half-built state. Constructor arguments make the incomplete object impossible to write. At the same time I rename `ReaderInputs::DataFileName` to `dataFilePath`. That touches every test that reads the data file through the inputs, including this file's checks on file contents and on held descriptors.

In this file, `RequestsTwoSecondsApartAtTheDefaultInterval` builds a `PollingThread` by hand only so it can assert that `interval.load()` is 2000 before starting. Once the interval is a constructor argument, that public atomic is no longer there to read. The test goes through `StartRun(Inputs(), 2000)` like the others. It then pins only the observed spacing, with each gap at least `base::Scaled(2000)` minus `kReportLagMs`. Whether a default interval still exists somewhere, and where it is chosen, still needs a look, because the test name keeps saying "default".

The other assertions have to stay as they are. Frames land in both the store and the file. The file is closed once the run ends. A second run appends its own header and lines. The reader tests should also cover a stop while the reader waits with no incoming data, which now has to end without the event being set by hand.